When a view's body switches between steps of the same shape, such as a wizard that rebuilds a VStack for each step, the host treats each new step as the same node. Later steps then never fire onAppear. Giving the body's root an explicit .id should make each step a fresh node, so appear handlers run for every step.

Today the host expands every view body under the fixed id r.id + ".0". The identity of the body's root therefore never changes, no matter what the body returns. A Steps-like view that returns VStack(Text("Step n")) with an onAppear handler gets its node reused across steps. Only the first onAppear fires, and a .id("step1") on that root does nothing. The fix is to build the body's id from the root's explicitID when there is one, escaped with escapeKey and joined with ".@", which looks like how keyed children are named elsewhere. I keep ".0" when there is no id, so bodies without one behave exactly as before.

The test should show a host with a Steps view that moves from step 0 to 1 to 2 with a nextTurn between each. It should record appeared as {0, 1, 2}, which proves each id change makes a new node.